Scrolling the mouse wheel over the skinned combo box moves one item on every wheel message, whatever its size. Touch pads and fine-grained wheels send many small deltas, so the selection races through the list. Partial notches should add up, and only whole notches should move the selection. A large delta should move one item per notch it contains.

Today WheelStep looks only at the sign of delta. A value of zero or below picks the next item, anything positive picks the previous one, and it moves exactly once, going to the popup when FDroppedDown is set and to the combo otherwise. A 30-unit nudge therefore counts as much as a full notch, and a 240 delta counts as only one. The fix is to keep a running remainder in the control. I'll use a TWheelAccumulator member, FWheel, from ui/WheelAccumulator.h, and its Add returns the number of whole signed steps. I'll then loop that many times, stepping toward zero. A negative step still means the next item, and each step rereads FPopup->ItemIndex(). Going past either end returns early. Whether Add keeps a zero delta from producing a step, the way the old check did, still needs a look.

I keep the accumulation inside the control rather than rounding each message separately. Per-message rounding would still lose small deltas, or would over-count them. The test should send four -30 deltas, which move one item only once they are all in. Eight +30 deltas should move two items back, and a single -240 should move two items forward.